The learned initial upscale uses one built-in network, trained on sources blurred the way camera optics blur them. Many sources are reduced by software instead, and a network trained on camera blur is the wrong prior for those. The library should ship a second built-in network for software-reduced sources and pick whichever matches the source being upscaled. Both networks have to meet the same guarantees the current one does: a flat picture stays exactly flat, and results do not change with the thread count.

Today `BuiltInLearnedNetwork(std::string*)` holds one function-local static network, checked once from the embedded `kLearnedStartOnnx` bytes with its error string kept alongside. `UpscalePipeline` always takes that network when `p.learned` is null, whatever the source looks like. I plan to embed a second ONNX blob for the reduced model and give the function a `reduced` flag that defaults to false, so existing callers still get the camera network. The pipeline already knows whether the source is `centred`, and that can pick the network. I put the "load, check, keep the error" logic into a small struct with two static instances. That avoids copying the static-and-error pattern by hand, and each network stays lazily loaded and initialised in a thread-safe way. `BuiltInLearnedWeights` keeps returning only the camera weights, and its comment should now say so.

`CheckUpscaleSettings` has to change as well. It refuses the learned method when the built-in network is missing, and it now has to refuse when either network fails to load. Otherwise the pipeline could reach its `network == nullptr` early return, which assumes the settings check already turned the request away. A user-supplied `p.learned` still wins over both built-in networks.

In this test, the `Learned` helper gets a `reduced` parameter passed through to `BuiltInLearnedNetwork`. The flat-image test then loops over both networks. Each one must reproduce the constant levels exactly, and its output must be byte-identical between one and two threads. The thread count is restored inside each iteration. The flat and chart inputs are built once, before the loop. If the reduced weights introduce a bias or a border effect, the exact flatness check should catch it.